The main window and its dialogs currently take whatever default font the platform gives them. On some systems that font is larger than the one the fixed layouts were designed for, so captions and labels get clipped or overflow. The main window should render in the font its layout was designed around, like the other forms.

TForm3's constructor sets the title, the window flags and the geometry, but it never sets a font. Every child widget therefore inherits the application or platform default. The forms are laid out with absolute pixel geometry, so when the platform's default font differs from the one the layout assumes, text no longer fits. The fix is to apply the designed font once, at the top of the constructor, before any children are built. Qt font propagation then carries it to every child without per-widget calls. I'll use the shared designed_font() helper the other forms are getting, so all windows agree on one definition.

The same call goes into TForm4, TForm53 and TForm54. Widgets that set their own font are unaffected, such as ListBox2's Courier New. A test should check that the main window's font equals designed_font() after construction, and probably that a child label inherits it.